The service keeps two store numbers in its process state. CodLoja is the back-office store (TAB_LOJA.COD_LOJA). CodLojaVexa is the point-of-sale store (pf_loja.nroloja). Both are plain ints, so nothing stops one from being used where the other belongs. The test with store 7 at the point of sale and store 1 in the back office shows the two numbers really can differ. Mixing them up would silently hit the wrong store's rows. The two identities should be distinct types that cannot be confused. The start-up tests should keep checking the same numeric values.

Today EstadoProcesso holds CodLoja and CodLojaVexa as ints defaulting to 0. Code that uses them freely interchanges them. Some examples:
- The receipt cursor falls back from CodLoja to a receipt's nroloja.
- identificarLoja assigns the same integer to both when CAMPO_75 forces a store.
- Query keys such as chaveItens take a bare int loja.

Once they are separate strong types (LojaPraxal and LojaVexa), every crossing between them has to be written out explicitly. The forced-store path converts the code into each type. The cursor fallback converts c.nroloja into LojaPraxal, and it now asks whether the store is defined rather than comparing with 0.

For this test file, the consequence is mechanical. EXPECT_EQ(s.estado.CodLoja, 1) would compare a strong type with an int, which is what the new types are meant to prevent. I could add an operator== against int, but that would reopen the back door the types are meant to close. So the assertions should unwrap with .valor() and compare the plain number. This applies to the identification test, the forced/CNPJ-chosen table test and the server back-office password test.

Other tests may compare against a typed value instead, as the LojaVendas helper does with LojaPraxal(1). Either form works. Here I keep the numeric expectations because the case tables (c.codLoja, c.codLojaVexa) are ints.

The expected values must not move. The forced and CNPJ-chosen cases still expect 0 for an unidentified store when FormCreate fails. I expect a default-constructed value to report valor() of 0. That should be checked against numero_loja.h. The caption should still read "Dravo Vexa - LOJA: 1", so texto() has to format the same way QString::number did. The tests should pin down the identified numbers on both sides, the failure path, and that caption.